Merging a cell range currently creates a cell for every position the range covers, so merging large areas (up to a whole sheet) is slow and uses memory in proportion to the area. A merged range should cost one record no matter its size. Only the top-left cell holds the value, and the rest stay empty. Callers still need a way to ask whether a row and column lies inside a merge.

Today MergeCellRange calls ObtainCell for every row and column in the range and sets flMerged on each cell. Re-merging at the same corner first clears the flag from the old range's cells. IsCellMerged just reads that flag. So a range reaching the last row and column would try to create an enormous number of cells. The merged-range list already records the range, so I'll make that list the only record: drop the per-cell loop and flag, and answer IsCellMerged and a new position-based IsMergedAt with FMergedCells.FindRangeWithCell.

Covered positions will now usually have no cell. That means MergeBaseCell and FindMergedRange can't gate on the flag anymore, and SetActiveCell has to look up the range by row and column instead of going through LookupCell. The HTML reader's IsCovered leaned on the flag, so it must always cover spans itself, even when the cell has text. Tests should check that the cell count stays at one after a merge, that merged status shrinks when the same corner is re-merged, and that a whole-sheet merge adds no cells.